When a device sends data slowly, with a pause between each character as at 300 baud, the serial channel takes the quiet gap for a hang-up, and characters after it are lost. Every character should arrive in order, however long the gaps between them.

Today ConfigureAndOpen sets VMIN to 0 and VTIME to 0 on a non-blocking descriptor. With those settings a read on an empty queue returns 0 bytes rather than failing with EAGAIN. The reader probably treats a zero-byte read as a hang-up, since that is how end-of-file shows on a tty. So any idle moment between characters looks like a disconnect. That hurts most on a slow line where characters come one by one. I could teach the reader loop to ignore zero-byte reads, but then it could not tell a real hang-up from a quiet line. Setting VMIN to 1 keeps a zero-byte read meaning a true hang-up, while an empty queue gives EAGAIN, which the reader probably already handles as "nothing yet".

The test should open the channel on the pty slave and start the reader. It then writes a frame one character at a time. After each write it waits, for up to 2 s, until that character has reached the sink, and then sleeps 5 ms. The final check is that the whole frame arrived intact and in order. The ASSERT inside the loop should name the character index, so a failure shows exactly where delivery stopped.